When an EPUB is imported, chapters whose references could not be updated, because they are not well-formed or sit too deep, are only listed among the load warnings. Users miss this and get broken links, images and styles. They should be told plainly as the book opens.

Today UpdateReferences gathers messages while it rewrites references, including a generic one when a std::exception escapes, and passes each one to AppendWarning. Those warnings are easy to overlook, so a chapter kept as it came still names files at their old places, and the user gets no visible sign of it. I want one Notify call, through ImportNotifier, that lists just those chapters under a short lead-in sentence. I only send it if at least one such chapter exists. Every message still goes to AppendWarning as before.

The messages already carry the chapter names, so I pick them from the same loop instead of keeping a second list. I match on how each message ends. NotWellFormedMessage is probably appended after the chapter name. DeepChapterMessage is probably a format string, so I use the text after its last '%', skipping one character for the specifier. That only holds if the placeholder is a single-letter specifier, which I still need to check. The generic "could not all be updated" message is left out on purpose.

A test should import a book with a malformed chapter and a too-deep chapter, and expect one notification naming both. A clean book should produce no notification, and the warnings should stay unchanged.